A basin stability analysis cannot be switched on from the input file today. Users want a "Mode basin" switch that reads its settings, is checked with the other input limits, plans its result files, runs with the other analyses and reports its results. With the switch off, nothing should change.

RunSetup holds the whole input of a run. For each optional analysis (stochastic, contingency, linear stability) it keeps a unique_ptr that stays null when that analysis's mode is off, plus a string holding the reader's console text. Basin stability has to fit the same pattern: a nullable `basin` member and a `basinReading` string. readAnalyses fills them through readAnalysis, gated on param.modeBasin. I prefer this to special-casing basin because load, validate, the result-file planning and checkInput all treat the analyses uniformly. The header also needs the BasinStability include.

Elsewhere, the "Mode basin" switch goes into Param's key table and switch table, and BasinStability::keys() joins knownKeys. The key-order test lists "Mode basin" before "Mode linear stability", matching where the switch sits in both tables. validate calls basin->validate(param), and addResultFiles must run before resultFiles is copied. The analysis runner prints basinReading, sets the run status, runs the analysis, prints its summary and appends its string to the report. checkInput echoes basinReading after linearReading. Tests should cover three things: the switch off leaves basin null and the "is off" message in place; the switch on plans the analysis's result files; and basin's keys are accepted as known keys.